Passive data connections can hang. When the client connects to the passive port and then resets the connection at once, the server looks up the connection's peer address afterwards and can no longer get it. It treats the client as a stranger, drops the connection and keeps waiting for ever. The transfer should fail with the reset instead.

Active mode has a separate problem. When the client sits on the server's own host and gives data port 20, the outgoing data connection, bound to ftp-data, ends up connecting to itself. It should connect to the client.

AcceptPassiveConnection takes a handle from listener.accept(), hands it to a new socket through setHandle, and then compares incoming->peerAddrNetOrder() with Client.PeerAddrNetOrder. That query happens after the accept. If the client has already reset the connection, the lookup probably fails and gives something other than the client's address. The connection is then closed as a foreign one, and the listener waits for a client that will never come back. I will record the address at the moment of the accept instead. Socket::accept gains an optional out-parameter. It passes a sockaddr_in to accept4 or accept and reports sin_addr in network order, or 0 when the family is not AF_INET. The handler compares that value. A reset connection from the real client then passes the check, and its transfer meets the reset and fails. Connections that really come from elsewhere are still dropped.

In PrepareActive the data socket binds Client.localAddr() on "ftp-data". If Client.DataAddr equals that local IP and DataPort is "ftp-data" or "20", the local and remote endpoints are identical, and the connect meets itself. In exactly that case I will bind port "0" and keep the interface. I considered refusing the PORT command instead, but the command is legitimate, so only the local port needs to change.

Tests should pin down three cases. A client that connects to the passive port and resets straight away must get a failed transfer, not a hang. A connection from another address must still be rejected while the listener keeps waiting. An active transfer to the server's own host on port 20 must reach the client instead of connecting to itself.